Today the CLI argument parser takes only a tool's name and looks the definition up in the built-in catalog, so it cannot parse flags for a tool whose definition came from anywhere else. It should parse against the definition the caller already holds. Separately, the rule for when a boolean flag consumes the next word is buried inside the parser, where other code cannot reuse it.

At present ParseToolArguments takes a tool name, calls catalog::FindCatalogTool to get the definition, and keeps a possibly-null pointer to its "properties". A tool missing from the catalog then fails every flag as unknown, even when the caller has a perfectly good ToolDefinition. I'll pass the definition by const reference instead. That drops the null path and the catalog include. FindCliOption still wants a name, so it gets tool.name. ValidOptionsHint has to take the definition too, and its header changes to match. Every caller of ParseToolArguments needs a look, since each must now supply a definition.

I'm also lifting the boolean test into TakesValueWord and declaring it in the header, forward-declaring CliOption and automation::ToolDefinition. The rule stays as it is: a non-boolean flag always takes the next word. A boolean flag takes it only if a next word exists and does not start with "--"; otherwise the flag is set to true. Tests should pin down a boolean flag at the end of the words, a boolean flag followed by another flag, and a boolean flag followed by a plain value. They should also check that parsing works for a tool definition built outside the catalog.